The "update games" entry in the main window's menus does not follow the logged-in user's rights the way the other admin-only entries do. Entering scores and the admin backup and restore entries are on for an administrator and greyed out with a "why" tooltip for everyone else. Updating games should behave the same way. It should be on for an admin, off with an explanatory tooltip for a non-admin, and greyed out at once when an admin hands their rights to someone else. If rights are taken away while the entry is still on, triggering it should refuse with a single message rather than open its dialog.

Today the test helper `adminEntries` walks a fixed set of action names, each paired with the tip it expects when the entry is off. The set is enterScoresAction, backupAdminAction and restoreAdminAction, and the helper prints "on", or "off" plus a marker for the tip. The refusal loop already tries both enterScoresAction and updateGamesAction, but the enabled/tooltip check never covers the update entry. I am giving the update entry its own needs-admin tip and listing it in the helper alongside the others. That makes every expected string grow by one field: four "on" after the admin logs in, and four "off(why)" for ann after login and again after the rights are handed on.

The refusal loop has a subtler problem. At the moment the admin flag is cleared once before the loop and restored once after it. Once the first entry refuses, the window probably re-reads the rights and greys out the admin entries. The second entry would then be disabled, and the loop would not really test that it refuses. So each pass will clear the flag, trigger the entry, check that exactly one message was shown and no dialog stayed open, then restore the flag. Each pass ends with `window->run([] {})` so the window catches up and the entries are back on before the next try. I prefer this to reordering the entries or re-logging in, because it keeps each entry's check independent and says plainly what state each one starts from.

Something else has to change alongside. In the download code, `hasAcceptedScheme`, which accepts https, http and file URLs, is being moved out of the anonymous namespace so other code can reach it. The game update path probably needs it. Whether the update entry's own wiring also has to change to use the new tip still needs a look on that side.

The test should pin down several things. All four admin entries are on for an admin. Each is off with a tooltip for a non-admin, and the file menu shows tooltips. Handing rights on greys out all four immediately. Each entry, when rights vanish underneath it, refuses with exactly one message and opens nothing.